The same percent-decoding logic exists in two places: the screenshot model has its own decoder for undoing `fingerprintPath`, and the cookie/text code has another, each with its own hex parsing. I want one shared decoder in the capturekit URL utilities that both use. Then malformed-escape handling stays consistent and a fix only has to be made once.

Right now `rawPath` walks the encoded fingerprint path, copies ordinary characters, and turns each "%" plus two digits into a byte using `std::from_chars` in base 16. It gives up when fewer than three characters remain or the digits don't parse. Separately, `percentDecoded` elsewhere does the same thing with its own `hexValue` helper and then rejects non-UTF-8 output. I'll add a decoder next to `percentEncode` in the capturekit url header. It fails on a "%" with fewer than two characters after it or with non-hex digits, probably using an existing `isHexDigit` there. `isStillOnDisk` will call it in place of `rawPath`, and `rawPath` and the `<charconv>` include go away.

The shared decoder must not check UTF-8 itself. `isStillOnDisk` only uses the decoded path when it is not valid UTF-8, so that check stays with callers. `percentDecoded` keeps its UTF-8 check on top of the shared decoder, and its `hexValue` helper can be dropped. Tests should cover a trailing "%", a "%" followed by one digit at the end, non-hex digits, upper- and lower-case hex, text with no "%", and a decoded result with invalid UTF-8 bytes that still comes back.